A file outcome carries a success flag alongside the event it reports, and the two can disagree. Any outcome built or copied by hand could say the file was written while its event says the write failed. Success should follow from the event itself, so that an outcome can never contradict its own event, and callers and tests keep a single way to ask whether the command did its work.

Today FileOutcome keeps `ok` as a stored bool next to `event`. The four factories set them in matching pairs: written and read pass true, writeFailed and refused pass false. Nothing makes that pairing hold outside the factories, though. A brace-initialised outcome, or one whose event gets reassigned later, can claim success for a Refused or WriteFailed event. The flag duplicates what the event already says, so I am dropping the field and replacing it with a const member `ok()` that returns true exactly when the event is Written or Read. I could assert the pairing inside each factory instead, but that still leaves two values to keep in step. Deriving one from the other removes the chance of drift.

Removing the field shifts the aggregate layout, so every brace initialiser in the factories loses its bool slot. Path, error, passedOver and channelList keep their order. Every reader that used `outcome.ok` now has to call `outcome.ok()`. The tests that check a refused open leaves channel data untouched and that a save into a missing folder fails need that change, and other callers probably do too. The tests should pin down that `ok()` is false for Refused and WriteFailed and true for Written and Read.